The rounding helper that rounds halves away from zero is defined twice: a branch-free copy local to the smoothing code and a branching copy in a shared header. The two can drift, and one picture could then round differently depending on which code path computed it. I want one shared definition used everywhere, with the same results. The comment describing the decoder's smoothed values should also sit on the function it describes.

Right now this file keeps its own RoundHalfAway in the anonymous namespace. It truncates with static_cast<int>, takes the exact leftover fraction, then adds (fraction >= 0.5f) and subtracts (fraction <= -0.5f) without branching. Another header has an inline version that does the same with if/else. Both conditions can never be true together, so the two versions agree on every input, including negative halves going away from zero. Keeping two copies is just duplication. I want the branch-free one, since its comment says the picture's fractions are as good as random, which makes branches a poor bet. I plan to make it inline in the header that defines kKernel and BasePlane, which this file probably already includes, and delete the branching copy. The local copy has to go too. If the shared one probably lives in the same namespace, keeping an anonymous-namespace copy would make unqualified calls ambiguous. While I'm here, I'll move the comment "The smoothed values exactly as the decoder forms them" from SixBits down to SmoothedBases, where it belongs.

Every caller of the old branching version needs a look to confirm it still sees the header. A test should fix the rounding behaviour: 2.5 gives 3, -2.5 gives -3, 2.49 gives 2, -0.5 gives -1, 0 gives 0. It should also check that results match std::lround across a moderate range.